When the user picks no categories at all, the live page should show nothing from the list and show its empty notice instead. An empty selection must never fall back to showing everything, and a test should hold that behaviour in place.

The live-items test already drives the page through `Pages::ShowType` and reads results back with small JavaScript snippets. It never covers the empty selection, which is the risky case. The value passed looks like a comma-separated list, since the test later uses ",Oil". Splitting an empty string that way can yield a single empty entry. That entry could then match items with a blank category, or be read as "no filter, show all". I want to pin the plain meaning: no category chosen, nothing shown.

I count the `#list li` elements whose `style.display` is not "none" and expect zero. I also check that `#empty` has the class name exactly "empty". That is probably the state in which the notice is visible, though I need to confirm it against the page's markup. Afterwards I call `ShowType` with ",Oil" again, so the later `GetNewsData` comparison runs against a known filter state rather than the empty one.